Scripts cannot extend an object's animation with the animation from another .x file. APPEND OBJECT and APPEND OBJECT ANIMATION need to work.

APPEND OBJECT takes a file, an object number and a start frame. The file's animation should continue the object's from that frame. It reports error 7606 when the start is not beyond the object's present frame count. It reports 7605 when the object has no animation or the file gives nothing to append.

APPEND OBJECT ANIMATION takes a model file and an animation file. The animation file's frame references may name frames in the model file. It gives an animation to an object that has none, and does not report a file that gives nothing.

The animation command table registers keyframe clearing and setting, saving and the playback queries, but nothing that appends. The loading module has no entry point that reads a second .x file into an existing model's animation either. The model side needs a way to read a file's animation set, bind it to the model's frames, and merge it into the existing sets at an offset. It also needs a join frame where each limb's last key is held. Here I only add the two command handlers and their registrations, and call into the loading helpers AppendObjectAnimationFile and AppendObjectAnimationFiles.

For APPEND OBJECT I look the object up with Object(number, &index) and return quietly on nullptr, since that lookup probably raises its own error. I then test !(static_cast<float>(start) > object->frameCount) rather than start <= frameCount, so an unordered frame count also raises kErrorAppendStart. I fetch the animation set first because I need it afterwards for UpdateObjectAnimationLength. A missing set and a failed append both raise kErrorAppendFailed.

The second command differs on purpose. When the object has no set, I call BuildObjectAnimation instead of failing. A false result from AppendObjectAnimationFiles just skips the length update without raising anything. Reloading the whole object would be simpler, but it would throw away the existing keys, which is the point of appending.

The join frame is the truncated frame count, or 0 when no int32 holds it. The hold rule in AppendKeys has to change from != join to < join. Otherwise, once a limb's keys already run past the join after an earlier append, a hold key would be added back at the join frame and time would run backwards.

Tests should pin down the key times after appending walk.x at 50. Position keys should read 0, 40, 50, 90. Scale keys should read 25, 40, 75, with the key at 25 held to 40. The frame count should become 90. Missing, broken, animation-less and non-.x files should leave the keys unchanged. An animation-only file read alone should return true but append nothing, and read with walk.x it should add a key at 110. An object loaded without animation should be refused.